The printable-disc print test is long and hard to read. It builds the print request one field at a time. It checks the page width separately. It then scans thousands of points across and down through the centre to find the red extent, and checks the hub on its own. When the test fails, the only context is the shift value.

I want a shorter test that checks the same things directly: the hub edge and the outer rim of the disc sit where they should once the disc is moved back by its shift. A failure should say which shift, angle and radius went wrong. The rest of the disc-tray tests are being tightened in the same spirit.

Today the test runs twice, once with no shift and once with a shift of 0.8 right and -0.6 down. Each time it prints a 120 mm tray disc with outer diameter 118 and hub 22 onto a 120 mm page, and carries a sheet calibration that the disc should ignore. It then checks three things. The page width is near 120 mm within 0.2. A 0.05 mm scan across and down through the expected centre finds the first and last red, whose midpoint must match the centre and whose span must be 118. At 36 angles, the points just inside and just outside radius 11 must be white and red.

The extent scan is the costly and roundabout part. It only looks along two lines, and it proves the rim indirectly through a midpoint and a length. The same polar probe already used for the hub can cover the rim too. At each angle I can check four radii: 11 − kTolerance is white, 11 + kTolerance is red, 59 − kTolerance is red, and 59 + kTolerance is white. That pins both circles all the way round, about the shifted centre (60 − right, 60 − down). It says in one line what the test means: rim and hub within tolerance of where the moved-back disc has them.

I will drop the separate page-width check. The page size comes from the PrinterChoice I pass in, and the rim probes already fail if the disc is scaled or misplaced. I should still confirm that the outermost probe stays on the page in the shifted case. The centre moves off 60, so a probe at 59 + kTolerance lands close to the page edge.

For failures, I'll stream the shift, the angle in degrees and the radius into each expectation instead of using SCOPED_TRACE. I also want to build the PrintRequest in one aggregate initialiser: format, then 0, then 1, then the {3, 2, 95, 105} calibration, then the details. That depends on the member order of PrintRequest, so I need to check the declaration before relying on it.